The monitor trigger editor lets the operator save any number of switched-on trigger lines. The monitor only takes the first 51 active lines that have a command. Any switched-on line past those is written to the file without complaint and is then never matched, so the operator thinks a trigger is in force when it is not. On OK, the editor should warn when more lines are on than the monitor uses and say how many are left over. The operator should then be able to save anyway or go back and fix the list.

Right now OkBnt1Click asks one question. When the last edited line has not been stored, it asks "Proceed without storing the last edited line?". After that it builds the lines with MonitorFileLines(entries_) and hands them to WriteTriggerFileLines. Nothing compares the list with what the monitor will load. LoadTriggerTable stops reading at the 51st active trigger, so every switched-on line with a command after that is silently dropped when the monitor runs. The editor gives no hint of this.

The count has to agree exactly with LoadTriggerTable's idea of a trigger, or the warning will be wrong in either direction. I'll add MonitorTriggersBeyondTable next to it. It parses each file line with ParseMonitorTriggerLine and counts the lines that are Active, InRange and have a non-empty Trigger.Command. It returns how far that count goes past kMaxMonitorTriggers, and never less than zero. I need to check that those three conditions are the same ones LoadTriggerTable uses to take an entry. A switched-off line, or one with an empty command, must not count, because the loader gives neither a slot.

I'll count from the file lines the editor is about to write, not from entries_. The text that goes to disk is what the monitor will parse, so counting from it avoids a second reading of the entries drifting away from the real output. To get this, I'll build the line vector once in OkBnt1Click, use it for the check, and pass the same vector to WriteTriggerFileLines.

The check comes after the unstored-edit question and before the write. It is a Warning box with Yes/No, reading "The monitor uses the first 51 lines that are on: N lines more are not used. Save the list?". For one line the wording becomes "1 line more is". Any answer other than Yes returns false and leaves the file untouched, so the operator can switch lines off first. Blocking the save outright would be too strict, because someone may want extra lines kept switched on in the file for later. A Yes answer saves as before.

An existing test is affected. LoadsEveryNonBlankLineSortedAndWritesThemBack saves 61 switched-on lines and currently expects no box at all. It now has to queue a Yes answer and expect exactly one box, whose text reports 10 lines more beyond the 51. It should still check that the file written back matches and that changes_ stays 0.

A new test should cover the edge cases. Exactly 51 active triggers, plus one switched-off line and one line with an empty command, must save with no box. That shows the limit is not off by one and that those two kinds of line are not counted. Adding one more command, ZZ, and answering No should bring up one Warning box with YesNo buttons and the singular wording, and leave the file as it was. Then switching off the C101 line and pressing OK again should save with no further box. Reloading the saved file through ReadTriggerFileLines and LoadTriggerTable should give ZZ as MonitorList[51].Command, which confirms the new trigger really lands inside the monitor's table. The test needs <algorithm> for find_if.